When a sound card is pulled out while the output is idle, nothing notices until the next clip is played. On some systems, such as Wine's PulseAudio driver, no removal notice ever arrives. The host should learn soon that the device is gone, and the next clip should go to whatever device is right by then, not the vanished one.

Right now `next()` returns `{false, -1}` in `Mode::Resting`. That means no timeout, so a resting engine never wakes on its own. At rest no stream call is made, so no call can fail and report the loss. The only other way to learn of a removal is the system's notification, and some drivers never send one. `timeout()` only handles Watching and the other modes. I'll have Resting wait `kRestLookMs`, one second, which is cheap, and add a Resting branch to `timeout()` that does a rest look, calls `updateLost()`, and returns.

The rest look first checks `endpoints_.present(on_)`. If the device is gone, I drop the kept stream without stopping it, since there's nothing left to stop, and clear `on_`. Then it calls `tryReturn(now)`, as the system-notification path probably does, so the device to play on is picked now. If that succeeds and leaves a stream, I stop it and call `enterRest()` again so the engine stays quiet. I still need to confirm that `tryReturn` on a missing default fails cleanly and doesn't loop. Tests should pull the fake device while the engine rests and no notification is sent, then check that the engine reports the device lost within one look interval and that the next clip plays on a present device. The fake endpoints are moving into a shared header, and the tests will use that.